In the instruction-coalescing pass, both walks over the function body read each record through the body container on every step. The pass also writes to a symbol index table while it walks, so the compiler may have to reload the body's storage after each table write. That adds avoidable work to a hot optimizer loop. The goal is walks that reach the records cheaply, with the pass's results left exactly as they are.

Today CoalesceInstructions takes the body's length once and then indexes body[i] and body[i + 1] in the pair-finding walk. The reads-counting walk does the same through RegisterUses. Between those reads it calls ids->Insert, pushes onto pairs, and increments reads. The compiler probably cannot prove that these writes leave the body vector's internal data pointer untouched, so it reloads that pointer on every access. Neither walk changes the body, and the cached length already relies on that. So I can take body.data() once as a const Instr* named records and index through it. Nothing here can reallocate the body before both walks finish, so the pointer stays valid. I'll extend the existing comment to say why the pointer is kept.

I could hoist a reference to the vector instead, but that still leaves the data pointer to be reloaded, so a raw pointer is the simpler choice. The dead-store passes are getting the same treatment, which keeps the idiom consistent. The bounds stay as they are: i + 1 < length for the pairs walk and i < length for the reads walk, so an empty or one-record body still skips the first loop. Behaviour should be identical, so the existing coalescing tests must pass unchanged. There is nothing new to pin down beyond running them and perhaps checking the generated loop.